In the test helpers header, the declaration of the wait helper that serves events every millisecond sits among the file read/write helpers, where it does not belong. It should sit with the simulated-line helpers at the end of the header, so that readers find the thread-timing tools together. Behaviour must not change.

Right now `CekejNa` is declared just after `CtiSoubor` and before `KratkePauzy` and the file-dialog stubs. Its comment is about the panel thread's display calls and about timing and order assertions, not about files. The simulated serial line helper, `OtevriSimulovanouLinku`, comes after the `PtyCarrier` forward declaration near the end. Tests that assert a time or an order probably use the two together. Placing the wait helper after `OtevriSimulovanouLinku` puts the thread-timing tools in one spot, and the file helpers stay a clean group at the top.

This is only a move. I keep the signature, the default `ms = 5000`, the `std::function<bool()>` parameter and the whole explanatory comment exactly as they are, so callers and the definition need nothing. The header still needs `<functional>` for the parameter. It must stay included, or reach this point some other way, before the new position. That is a quick check. Declaration order inside a header does not affect callers in other files, so no other file should need edits. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that nothing but the layout moved.